Fixed-point output (the Fw.d layout and the coordinate writer) is a hot path, and every call currently goes through std::to_chars in fixed mode. format_f also allocates a heap string of several hundred characters on each call. I want fixed-point numbers written noticeably faster, with no per-call allocation in the common case. The text must stay character for character what std::to_chars produces today, including ties-to-even on the exact binary value, "-0.00" for negative zero, and the value_too_large result on a short buffer. Files written before and after must not differ.

Today format_f sizes a std::string to decimals + 320 characters so that the longest possible text fits: a sign, 309 digits before the point, the point and the decimals. It calls std::to_chars with chars_format::fixed and the requested precision, trims the string, appends a '.' when there are no decimals, and hands the result to fit. That costs an allocation on every call and a general-purpose conversion that has to handle any exponent. The coordinate writer, append_fixed, calls std::to_chars the same way into a 64-byte stack buffer. Nearly all of these calls are for ordinary magnitudes with a handful of decimals.

My plan is a routine with the same signature and contract as std::to_chars in fixed mode that does exact integer arithmetic when it can. A finite double is m·2^e exactly. With d at most 19, m·10^d fits in 128 bits because it stays below 2^117. Shifting that by e and rounding the bits shifted out with ties-to-even gives value·10^d correctly rounded. Multiplying the double by 10^d and rounding is not an option, because that rounds twice and breaks cases like 2.675 or 1.005. I keep std::to_chars as the fallback for NaN, infinities, negative d, d of 20 or more, and any result that does not fit in 64 bits, including a rounding carry that wraps n to zero.

The shift has three regimes. For e ≥ 0, I fall back when e ≥ 64 or when bits would be lost above 64. For a right shift below 64, the remainder lies in the low word and I compare it with half. For shifts from 64 up to 127, I do the same in 128 bits. For larger shifts the scaled value is below 2^-11 and rounds to 0. The sign comes from the raw sign bit, so -0.0 and tiny negatives still print "-0.000", as to_chars does. Subnormals use field 0 with e = -1074.

For the digits, I write n as 20 zero-filled digits from a table of digit pairs. I print the last d after the point and, before it, either the significant digits or a single "0". The count comes from bit_width·1233 >> 12 with one correction against a power-of-ten table. When the buffer is too short, I return {last, value_too_large} exactly as the library does, so callers see no difference.

In format_f I first try a 64-character stack buffer and keep one character in reserve for the trailing '.' when d is 0. Only if that fails do I allocate the old decimals + 320 size, again with one character kept back. fit then receives a string_view, and I still need to check that fit accepts one without copying. The function has to be declared in the header, and append_fixed should call it instead of std::to_chars.

The test should compare it against std::to_chars over d from 0 to 21 on many kinds of value. These include exact dyadic ties, values just below a rounding point, zeros of both signs, subnormals, the largest double, values around 2^63 and 2^64, 9.999999999999999e18, and random bit patterns and coordinates. The test must check both the text and the error code. It should also call the routine again with a buffer one character short and expect value_too_large with ptr equal to last.